The screenshot tool's --italian option only draws the main window in Italian. The editor pages and the I/O card report are still captured only in English, so anyone checking or documenting the Italian interface has no fixed pictures of them. The wanted outcome is that a run with --italian also writes the editor pages and the report in Italian, from the same fixed sample data. Their files should sit next to the English ones under names that mark them as Italian, like the existing main-window-it.png. English runs and the --scale 200 run should keep producing the same files as today.

Right now, when italian is set, main switches the interface language with useInterfaceLanguage(true), saves main-window-it.png and returns at once. saveEditorPages already takes the output folder and a name suffix, because the --scale 200 run uses it. saveReport does not take a suffix: it always writes report.png. So the Italian run can reach the editor with no change to it, but calling saveReport as it stands would overwrite the English report.png with an Italian one. The report function needs the suffix too.

I am giving saveReport a suffix parameter and building the name as report%1.png. This follows how saveEditorPages already names its files. I prefer that to passing a full path, as saveMainWindow does, because the report has only one file and the folder-plus-suffix form keeps the two editor-and-report calls alike. The default run passes an empty QString(), so it still writes report.png unchanged. In the Italian branch, I chain the main window, the editor pages with "-it" and the report with "-it" using &&, and return 0 only if all three succeed. The chain stops at the first failure, the same way the --scale 200 branch behaves. The header comment has to say that --italian now covers the editor and the report.

The report's content comes from buildIoCardReport and the viewer's own strings. Whether those show Italian depends on them being translated and on the language being set before the viewer is built. That holds here because useInterfaceLanguage runs first, but the translations file probably still needs a look for untranslated report and editor texts. Tests should pin down three things: an English run still yields report.png, an Italian run yields main-window-it.png, the editor files with "-it" and report-it.png, and a failure in any of them makes the exit code 1.